The sources card in the interview prompt window misbehaves when the status line has a long message. All of the card's content (target role, job posting editor, "Load from a file…", status, Generate button) sits in one vertical stack, and the job posting editor is set to give up height first. A long status therefore shrinks the editor, or pushes things into each other. The editor should keep a steady height. The status and the Generate button should sit at the bottom of the card. A long status should take its room only from the free space between the sources and the bottom.

Right now buildSourcesCard puts everything into a single QVBoxLayout with 8 spacing. m_positionTextView has a minimum height of 52, a maximum of 104, and an Expanding policy with stretch 1, so it is the widget that gives way when the card is short. The comment says this was done because Linux fonts run larger. A fixed 10 of spacing sits before the status row and the Generate button, and they come straight after the posting controls. The status label wraps and asks for more lines as its text grows. Since the editor is the only flexible item in that stack, the extra lines come out of the editor, or the layout squeezes its neighbours.

I'll split the card into two groups. The role, posting editor and load link go into a sources widget with a Fixed vertical policy and its own inner stack at 8 spacing. The status row and Generate button go into a bottom layout. The outer layout keeps the card margins, uses zero spacing, and puts a 10 spacing plus a stretch between the two groups. The editor becomes a fixed 104 high. The gap between the groups is then the only thing that grows or shrinks, and it never drops below 10. I could have kept one stack and only adjusted stretch factors, but then the editor could still be squeezed. The separate fixed-height sources widget makes that impossible.

What happens when even the gap runs out depends on the status label, which is changing at the same time. Its sizeHint should ask for the wrapped lines its text needs, and when it is given less room it should draw what fits, ellipsize the last line, and show the full text in a tooltip. So the card has no overflow case to handle on its own. I should check that the other prompt window using the same status line is still fine, since its layout might have depended on the old wrapping behaviour.

A test should set a long status in a window of normal size and let the layout settle, which can take more than one pass because the label's height follows its width. It should then check three things: the posting editor stays 104 high, the Generate button stays inside the card, and the status row does not overlap the load link or the button.